The capture tool tests are about to fail for the wrong reasons. The tool is moving to a darker default simulated scene, so the nearest plane no longer saturates the sensor, and it will turn on the camera's per-pixel calibration by default where the driver has it. Measured distances then no longer sit exactly on the steps scene's planes, and the printed centre distance may not begin with the literal text "1.5". The tests should still check that the depth image is coloured correctly over its range and that the centre distance is right, without depending on exact values.

The depth-colour test in ToolCapture first compares the image with library_colours over 1.0 to 2.5 m, and that comparison stays exact. It then counts pixels by exact plane distances. A pixel counts as near if it lies within 0.05 of 1.2 m and is redder than blue, and as far if it lies within 0.05 of 2.0 m and is bluer than red. It counts as outside if it is below 0.9 m or between 2.9 and 3.1 m and fully black. Each count must exceed 1000. With a dimmer scene and per-pixel calibration on, depth probably spreads around each plane, so these narrow windows may catch too few pixels. The test should check what the colour map promises, not the scene's exact geometry.

So I will count by bands inside and outside the colour range. Near becomes 1.0 to 1.3 m and red, far becomes 2.2 to 2.5 m and blue. Outside becomes a valid distance below 0.95 m or above 2.6 m that is black. The old test for below 0.9 m probably also counted invalid pixels, which are black for other reasons. Requiring valid(d) keeps outside about range clipping alone. I will lower each threshold to 100. That is enough to show the behaviour without tying the test to how many pixels land on one plane. I will also reword the comment, so it says the scene spans about 0.8 to 3.5 m instead of listing plane depths.

In DurationAndDriverIntrinsicsAndFilters, the wall sits at 1.5 m with noise=0. The test looks for "centre distance: 1.5" in the output. If calibration moves the reading slightly below 1.5, the printed number changes even though the value is right. I will find the label, assert that it is present, and parse the number after its 17 characters with std::stod. Then I compare it with 1.5 within 0.005. That still pins the distance to a tight band, and a missing label fails clearly instead of throwing.

The tool's defaults and the simulator settings change elsewhere. I still need to check that the undistorted-wall flatness check later in this test holds with calibration on.